The load benchmark compares a load into a fresh sheet with a load into a sheet that already holds the same 999-record test. But that second case only covers a sheet that has been loaded repeatedly and has already shown every page. It misses the case users actually hit: the second load, into a sheet filled by exactly one earlier load. In that case the record check still has to make the pages it checks, so its cost can differ. I want that case timed in the same run, next to the baseline, so we can see whether a second load costs about what the first does.

Right now the file has two benchmarks. BM_BaselineLoadIntoFreshSheet builds a Sheet outside the timing, times one Load of the files, and then pauses again. BM_LoadIntoSheetHoldingTheTest times a load into a sheet that already holds the test. Going by its setup, that sheet has been through earlier loads and has probably already made every page. Neither benchmark covers the first load after a single earlier one. In that state the pages the record check looks at do not exist yet and have to be made during the timed load. That state is the user's actual second load, and the header's stated aim, "the second costs about what the first does", is about it.

The baseline loop already does most of what I need: it makes a new sheet while timing is paused and then times one load. Copying that loop into a third benchmark would duplicate the skip check, the files setup and the counters. Instead I turn the baseline body into a helper, TimeLoadIntoNewSheet, which takes the number of loads to run before the timed one. The helper does those earlier loads while timing is still paused. The baseline then passes 0, and a new BM_SecondLoadIntoSheet passes 1. I leave BM_LoadIntoSheetHoldingTheTest alone because it covers the warmed-up state, which is still worth tracking. Making each sheet new on every iteration matters here. Reusing one sheet would turn the second iteration into a third load and lose the state I'm trying to time.

The new benchmark needs the same registration as the others: milliseconds, real time, and the records counter. It also needs the same skip when MORVEL_CODE_DB is missing, which the shared helper gives it for free. The header comment should describe all three cases. The check worth running is that the baseline number stays where it was after the refactor. The new case's timing should then show whether making pages inside the record check breaks the aim.